Audio whose header claims a sample rate no real audio has, such as 1 Hz or 2147483647 Hz, is not turned away at the start. Buffers get sized from that rate, and these inputs have led to allocations of about 4 GB and 1.5 GB. Such files should fail at once with a clear error naming the claimed rate. Rates that are only outside the usual range should still render as they do today.

In the case table, rates just outside the normal range (7999 Hz and 192001 Hz WAVs) are expected to produce video with three outputs. Nothing yet covers a header whose rate is absurd. Those are the files that size buffers from the rate, which is how we got the 4 GB and 1.5 GB allocations. The refusal belongs wherever the rate is first read, before any buffer is sized from it. I still need to check that it catches both the FLAC and the WAV paths and that its message reads "claims a sample rate of N Hz". The bound has to leave the 7999 and 192001 cases passing as Video.

The tests need one case at each extreme, each expecting Error with that exact message and zero outputs. For the low end I encode a normal FLAC and rewrite STREAMINFO's 20-bit rate field, which starts at byte 18, to 1. The low nibble of byte 20 belongs to the next fields, so I keep it. For the high end I write 2147483647 into the WAV rate field with WavField<uint32_t>. The cases go beside the existing range cases, with a comment recording why they exist.